When the driver's serial port vanishes and later comes back, the operator has no dependable record of it in the server's error log. This matters most when logging is switched off, which is the usual case in service. Each loss and each recovery should appear in the error log exactly once, even with logging off, and without the port spinning while it is gone.

The end-to-end test VanishedPortDoesNotSpinAndIsTakenBack already closes and reopens the simulated port. It checks that the driver stops spinning and that station traffic resumes once the port is back. It does not check what reaches the error log. The port's own lines, "device lost (…)" and "device reopened", probably go through the port's log hook and into the program's error log, where they should be written even while logging is off. Other tests are meant to pin that down at the port level. Here I want to see it through the whole driver.

In this test I start the error log for the server build in the fixture's directory and stop it again at scope exit, using a small local RAII struct. That way logging is genuinely off without touching the shared fixture. After the recovery I read LogText() and look for ": device lost (" and ": device reopened<". The trailing '<' probably marks the end of the message field in the log format, but that still needs a look. Each must occur exactly once. A second occurrence would mean the driver reopened in a loop or logged the loss on every failed read, which is the spinning I want ruled out.